The news store carries its own logic for safely opening a SQLite file: checking the file, validating its id, version and layout, and creating a new store. That logic should live in the shared SQLite layer, so other stores get the same never-touch-an-unsound-file guarantee without copying it.

Today NewsStore::Open relies on private helpers (openFile, initialise, checkLayout, failUnreadable) and on its own use of sqlite3.h and std::filesystem. Together they decide whether a file is a sound news store before anything is written. That procedure is not specific to news: application id, user_version, quick_check, a table check and atomic creation apply to any versioned store. I will move it into sqlite::OpenVersioned. The function takes a FileFormat description and returns an OpenOutcome with a refusal kind instead of text. Each store then words its own messages, so NewsStore keeps its existing phrasing through a switch over OpenRefusal, its firstProblem trimming of the quick_check report, and the kLeftAsIs suffix.

The table check and the schema creation are the only news-specific steps. It becomes a checkLayout callback over kTables. options.create and options.verify map onto createMissing and quickCheck. Those four private declarations go from the header, and the header comment should point at OpenVersioned as the one that decides.

Edge cases to keep: ":memory:", a path that is a folder, a folder that cannot be made, a lock met during quick_check (in use, not damage), and newer versus older formats. Tests should pin the refusal texts and show that a refused file stays byte-identical.